Watched screen shares reach the page badly today. Every video frame is base64-encoded, wrapped in a JSON event and handed to the main loop. Only then is it emitted to the page. That is heavy on the main thread and inflates each frame. When the main loop falls behind, frames get dropped and the share has to restart at a keyframe. The webview should get the whole frames of watched shares as raw bytes, as they arrive from the voice media thread. The same back-pressure behaviour should stay, so that a slow page still resumes at a keyframe.

Right now the app's video_frames callback builds an nlohmann::json payload holding the user id, timestamp, keyframe flag and optional VP8 width and height. It base64-encodes the frame with g_base64_encode and posts a closure to the main loop that emits "share://frame" through the bridge. An atomic in-flight counter refuses a frame once four are pending. So every frame costs a base64 pass, JSON serialisation on the media thread, another parse in the page, and a hop through the main loop before the bridge sees it.

I would rather stream the bytes. The app:// scheme handler in this file is already where the page fetches things, so one path on it, kFramesPath, can answer with a response whose body never ends. The FrameStream behind it takes pushed records from the media thread and feeds a GInputStream that WebKit reads. A second scheme or a local socket would be the alternatives, but both need new security and CORS registration. The app scheme is already registered as secure and cors-enabled. serve_request has to reach the window, so I register the scheme with `this` as user data instead of nullptr. I check the path before the debug logging and the assets::serve fallback. The response is application/octet-stream with Cache-Control no-store, and its length is -1 because the body never finishes.

Window owns frames_ as a shared_ptr, built in the constructor with post_to_main. The app's callback captures that shared_ptr, since the media thread may outlive the window. Back-pressure moves into FrameStream::push, which returns false to refuse a frame, and I still need to check that it keeps roughly the old limit. The app builds each record with frame_record. A failed keyframe size probe now leaves width and height at zero, where before it omitted them. The JS decoder has to read this stream in place of the "share://frame" events, and the commands comment should point there.

Edge cases: a reload or a second request to kFramesPath calls open() again, and FrameStream has to cope with that, probably by dropping the old reader. A null path must still fall through to assets. A test should push records, read them back from the opened stream with identical framing, and confirm that push refuses frames while the reader lags.